Every text measure on the image canvas, whether `textWidth` or `textHeight`, rebuilds the cache key for the current font from scratch, even when the font has not changed. Text-heavy drawing pays this cost over and over. The key should be rebuilt only when the font actually changes.

Today `measureFontKey()` returns a fresh `std::string` on every call. It starts from `fontKey_` and, when `font.height` is not zero, appends the height, face, weight and style flags. So every width or height lookup allocates and formats a string before it even reaches the measure cache. I want to memoize this. I'll keep the last `FontState` measured with and the key built for it, both mutable because the function is const, and return a const reference. When the stored state matches the current font on the fields `currentFont()` actually uses, I return the cached key. Escapement is deliberately ignored, since it rotates the line, not the font. Comparing those fields is cheaper than rebuilding and comparing the string.

Invalidation is the risky part. The key also depends on `fontKey_`, so `setFont` has to reset the memo, and so does move-assignment, or a moved-into canvas could serve a stale key. The constructors and anywhere else that changes `font_` still need a look. A test should switch the logical font and the canvas font between measures and check that the widths follow each change.